Every setter in the CvNotifications header repeats its getter's comment with "Sets the" in front. The counts, most-recent-value markers, friend requests, group invites and event invites all read this way. The same pattern runs through the other public value classes. The reference docs are twice as long as they need to be, and each pair is easy to let drift apart. I want each getter/setter pair documented once, with both members still appearing together under that single description.

Right now CvNotifications documents nine properties as separate getter and setter members. Each setter carries its own brief comment that only restates the getter's line with "Sets" prepended. Examples are numberOfUnreadMessages and setNumberOfUnreadMessages, mostRecentPoke and setMostRecentPoke, and eventInvites and setEventInvites. Nothing in those setter comments adds information, so they are pure duplication.

I'll keep the getter's brief as the only description and wrap each getter/setter pair in a Doxygen member group with //!@{ and //!@}. The comment directly before the group then applies to both members, and the setter's restatement goes away. This is the same treatment I'm applying to the image, tag, attachment, cache configuration and similar headers. The other option is one shared "Sets what the getter of the same name returns" comment over a block of setters. That fits classes where all the setters sit together after the getters, as in the place, photo and media classes. In CvNotifications each setter sits right under its getter, so a group per pair is the natural fit, and I don't need to reorder declarations.

One thing to check: Doxygen only applies a group's leading comment to every member when DISTRIBUTE_GROUP_DOC is enabled. I should verify that setting in the Doxyfile, or the setters will show up undocumented. No code or signatures change, so there's nothing for a unit test to cover. The useful check is a docs build with warnings for undocumented members, confirming every setter now inherits its getter's text.